Loops in the expression engine still pay a full virtual call for their tiniest steps. A `for` increment like `i += 1` or `s += x`, a body that is just an update, and comparisons between two variables such as `i < n` in a loop condition all go through the node's generic Execute, Evaluate or EvalNumber. Only a variable compared with, or combined with, a number constant is read inline today. I want updates of a variable by a number or by another variable, and operators between two variables, to run fast in loops and statement sequences. Results, errors and text handling must stay exactly as they are.

Today operator nodes whose operands are a variable and a number constant are marked kVarOpNumber. NumberOf, TryNumberOf and NumberOrTextOf then call ReadVarOp, which reads the bound entry and the stored constant and computes the result with a switch, so no call is made. Anything else goes through the virtual methods. That covers every compound assignment, including `i += 1`, which is the most common increment. It also covers comparisons against a second variable, like `i < n`. The loop functions and TSep call `incr->Execute`, `body->Evaluate` and `left_->Execute` directly, so even a trivial update costs a dispatch plus whatever TCompoundAssign does internally.

I'll widen the existing mechanism instead of adding a separate path. The TOpFunction side already knows the operand shape in SetOperands. It can accept kVarVar as well as kVarNumber, record whether the right side is a variable, and fetch both entries in FetchInlineEntry. The leaf kind becomes kVarOperator. Compound assignments don't produce a value in the leaf sense, so they need their own marker. I'm adding a separate run kind, kRunUpdate, rather than overloading LeafKind. If I reused LeafKind, NumberOf would start treating an assignment as a pure read and skip its side effect. TCompoundAssign sets its inline op in its constructor and flags itself as an update.

In this header, a shared helper reads the right operand. For a constant it always succeeds. For a variable it fails when the entry is unbound, has no value, or holds a string, so the slow path keeps the text semantics. ReadVarOp uses that helper. I'm also replacing its switch with an if-chain ordered by how often I expect each operator to show up, with subtraction and less-than first. With this few cases the chain is probably cheaper than a jump table, but that is a guess and I should measure it rather than assume. RunUpdate mirrors what Execute does for op=. It bails out when an error is already pending, when the target is unbound or has no value, or when the right side is not a number. A text target is deliberately allowed through: the comment says it counts by its numeric reading and becomes a number. I still need to confirm that the number field of a text entry really holds that reading, as TCompoundAssign::Execute would compute it. RunUpdate ends by calling SetNumber on the entry. ExecuteOf and EvaluateOf wrap the virtual calls. EvaluateOf also writes the stored value into the result, since the value of an assignment expression is the new value.

Other files need changes too. TSep's Evaluate, EvalNumberOrText and Execute, plus the while, for and foreach loops, switch to these wrappers. The TOpFunction and TParserAtom headers gain the new fields and accessors. InlineEntry becomes non-const so RunUpdate can write through it. Any other user of kVarOpNumber has to be renamed.

Some edge cases need care. For division, RunUpdate's final else covers it on the assumption that only +, -, * and / can reach there. That holds because the constructor maps anything that isn't +, - or * to kInlineDiv. A self-update like `x += x` reads the entry before writing it, which is fine. An unbound variable has null entries, so the code falls back to the slow path. Comparisons must still yield exactly 0 or 1.

Tests should cover: `for` loops with `i += 1` and with `i += step`; a `/=` by zero matching the old result; an update whose right variable holds a string, which should give the same error or text result as before; an update on a text-holding target; `i < n` when n is a string; the value of a sequence that ends in an update; and a pending error that stops the update from applying.